The counterfort (rib) shear checks behave inconsistently. The static beam check and the seismic beam check are near-copies that have drifted apart. The seismic one sizes stirrups from the shear beyond the concrete share it reports. The static one sizes them another way, so its stirrup demand may not line up with the Vc shown beside it. I want both checks to follow the same steps, with only the section limit and the concrete share differing between them. The static check's stirrups should then come from the shear beyond its reported concrete share, so the two modes can be compared fairly.

Today `CheckBeamShear` and `CheckSeismicBeamShear` each repeat the same steps. They look up concrete and rebar by grade and take b from `m_fCfThickness` in millimetres. They derive h0 from h minus `BarCentroidDepth`, and they bail out with an unchecked result if any of those is missing or non-positive. They mark the result as a beam, compute fcuk from the grade index, and then fill limit, Vc, sectionOk, stirrupsNeeded, stirrups and ok. The real differences are few. The static check uses `SectionShearLimit`, with a flange term h0 − hf·1000, and `BeamConcreteShear`. The seismic check uses `SeismicSectionShearLimit` with the span ratio, and `SeismicBeamConcreteShear`. The other difference looks accidental. The static path calls `RequiredStirrups(V, ft, b, h0, fy)`, while the seismic path calls `StirrupsBeyond(V, Vc, ft, b, h0, fy)` with the Vc it just reported.

That last difference is the real problem. `RequiredStirrups` probably works out its own concrete contribution internally, while `StirrupsBeyond` is handed the Vc that ends up in the result. So on the static side the stirrup figure isn't visibly tied to the reported Vc. Any future change to `BeamConcreteShear` could leave the two out of step. With two copies, every fix also has to be made twice, and the fcuk comment already exists in only one of them.

I'll pull the shared body into one helper, `CheckRibShear`, in an anonymous namespace. It takes the wall, h and V, plus two callables. One callable gives the section limit from (βc, fc, b, h0). The other gives the concrete share from (ft, b, h0). The helper always sizes stirrups with `StirrupsBeyond` against `s.Vc`. I considered passing a seismic flag instead. But the two limits need different extra inputs, the flange thickness for one and the span ratio for the other, and a flag would mean a signature carrying both. Lambdas that capture `hf` or `spanRatio` keep each public function's signature as it is. I'm making the helper a template rather than taking `std::function`, because it is local and the callables are cheap. The concrete-share functions can be passed by name as long as they aren't overloaded, which I still need to confirm when it compiles.

The edge behaviour has to carry over unchanged. If a grade is unknown, or h0 or b is not greater than zero, the result stays unchecked. A non-finite V fails sectionOk. The limit keeps its 1e-6 relative tolerance. Stirrups are wanted only when |V| exceeds Vc, so a NaN V asks for none. The unit scaling also stays the same: division by 1000 on limit and Vc, multiplication by 1000 going into and coming out of `StirrupsBeyond`. The flange offset must still be computed from the h0 the helper derives, which is why the lambda takes h0 as a parameter rather than capturing it.

Outside this function, I should check whether `RequiredStirrups` still has other callers. If it has none, it can go. Any expected values in existing tests for static counterfort stirrups may shift, because the sizing basis changes there. The public signatures stay the same, so callers shouldn't need edits.

For tests, I'd pin down the following. In a static case with Vc < |V| ≤ limit, stirrups should equal `StirrupsBeyond` evaluated at the reported Vc. The seismic results should be identical to before across a few inputs. |V| ≤ Vc should give no stirrups. |V| just over the limit should fail sectionOk, and negative V should behave like its magnitude. Zero rib thickness or a bad grade should leave the result unchecked. I'd also change hf to confirm it moves only the static limit and not Vc.